CCObject's member names still carry Hungarian prefixes such as m_uID, m_uReference and m_uAutoReleaseCount. Elsewhere the engine is moving to plain descriptive member names. CCObject should match, so the naming is consistent and easier to read. Behaviour must not change.

CCObject keeps three private counters: an id taken from the atomic g_nextObjectId in the constructor, a reference count that starts at 1, and an autorelease count that starts at 0. The names m_uID, m_uReference and m_uAutoReleaseCount encode their type in a prefix, and m_uReference hides the fact that it is a reference count. I am renaming them to m_id, m_referenceCount and m_autoreleaseCount. The same cleanup is going through m_bUpdating in CCScheduler and CCActionManager, m_nDispatchDepth and m_pTouchDispatcher. I could add accessors instead, but the header already exposes retainCount, isSingleReference and uniqueId, so a plain rename is enough.

All uses have to move together. That means the constructor initializer, the destructor's assert on the autorelease count, the asserts and increment or decrement in retain and release, and the inline getters in the header. CCAutoreleasePool is a friend and probably touches m_uAutoReleaseCount directly, so it still needs a look. Any other friend or direct access would fail to compile, and that failure is the safety net here. Existing tests on retainCount, release-to-delete and unique ids should pass unchanged.